The version-information window has no way to dismiss it from inside, so users must use the title-bar control. It should get a confirm button that closes it, Escape should close it as well, and closing should only hide the window so the menu can show it again.

AboutWindow is a non-modal top-level QWidget, created once, with labels for the product and version, a clickable home-page address in label7_, and two contact lines. Nothing in it closes the window. Because it is a plain QWidget and not a QDialog, Escape does nothing either. I'll add a 确定 button named Command1 through the ControlFactory and connect its click to QWidget::close. That means the fixed height has to grow to fit it. I'll override keyPressEvent so that Escape with no modifiers calls close(). I'll also override showEvent so the button gets focus, which means a key typed while the window is shown goes to the button. With autoDefault set, Enter on the button closes the window too.

I'm keeping it a QWidget instead of switching to QDialog. That keeps the existing factory-built layout and the show-once behaviour intact. Close only hides the widget and does not delete it. A test should cover both paths, clicking Command1 and sending Escape to the focused control, which doesn't use it, so it passes up to the window. After each, it should check that the window is hidden, that the menu shows it again, and that only one AboutWindow exists.